On the SDL backend, every key arrives as a plain key press or release, whether or not Alt is held. Programs written for the Windows model expect Alt chords, Alt itself and F10 to come as system keys that they may ignore. Alt-held keys should also still produce their characters. Input methods should not interfere with key handling.

Right now the SDL key event handler maps every SDL_KEYDOWN and SDL_KEYUP to KeyDown or KeyUp. It does not look at the modifiers. So a program that treats KeyDown as ordinary input gets Alt+F, Alt and F10 as ordinary keys. On Windows these are system keys. I want a separate system-key pair of messages. I'll classify a key as system when it is kVkMenu, when it is F10 (kVkF1 + 9), or when KMOD_ALT is set without KMOD_CTRL. The Ctrl exclusion matters because Ctrl+Alt is how AltGr shows up, and that should stay a normal key. Because the messages are new, the keyboard state update in take() must also treat the system down/up messages like KeyDown/KeyUp. Otherwise Alt would never register as held.

Characters come from translateKey and the keyboard state. Right now translateKey returns nothing for keys other than letters when alt is set, so that check drops to control only. I'll also call SDL_StopTextInput right after the video subsystem starts, so an input method doesn't take over. Tests should cover three things. Alt+F and LAlt should arrive as SysKeyDown with the right virtual keys. The system messages should drive the key state. And Alt alone should keep a key's character, while Alt with Control gives none.